In the benchmark, the conversion step always reports a found value of zero, so its report carries no sign of how much output the conversion produced. It should report how much CSV it wrote, so runs can be compared and a silently empty output is noticed.

Today conversion_run sets the sync range on the parameters, calls wmtk_process_raw3 and checks its status with bench_require_ok, then returns 0. The Measured struct documents value as what the step found, such as samples, presses or rows, but this step never fills it in. Whatever the conversion writes to out is never looked at, so an empty or truncated CSV would pass unnoticed.

I'll reopen the output file after the run and count newline characters, treating that as the lines of CSV text, header plus rows. Because the header is included, I'll change the comment on value to say "lines of CSV text" rather than rows. A plain byte scan with fgetc is simple and doesn't depend on parsing the CSV. If fopen fails I route it through bench_require_ok with a nonzero code, so a missing file stops the benchmark instead of reporting zero. A last line with no trailing newline isn't counted, which I accept. A test should confirm that the reported value matches the newline count of the written file.